Several source and test files no longer match the project's formatting rules. Lines run past the configured column limit, which matters most in the announcement tests, where long signed-text cases and raw JSON literals form single very long lines. Any format check run on these files reports differences, and every later edit picks up unrelated formatting noise. The files should be reformatted to the current style so that a format check comes back clean. What the code does must not change: every test case, expected string and signing call should behave exactly as it does now.

The announcement test file builds signed messages with a local `sign_text` helper, checks the exact output of `announce_text`, and runs a table of cases through `accept_announcement`, each with a name, content and expected verdict. Several entries are written as single long lines. These include the `crypto_sign_detached` call, the raw-string expectation in `WritesTheKeysInFieldOrderWithoutSpaces`, and the "sig given twice", "world differing in case", seq-format and array-form cases. All of these run past the column limit the formatter now enforces. The same problem shows up in the announcement source, the journal pull tests and the gossip receive test, so I'm treating this as a cleanup across files rather than a fix to one test.

The cause is only layout. The code compiles, and the tests presumably pass as they are, but a formatting check would flag each long line. Anyone who later touches these files and runs the formatter would get a pile of unrelated reflow mixed in with their real change. So the goal is to bring the files in line with the formatter's current output and change nothing about what they do.

I'll run the project formatter over the affected files rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the next run reformats them again. Letting the tool decide gives stable results. For example, in the initializer table the "negative seq", "fractional seq" and "seq as exponent" entries get the case name on its own line, then the `sign_text` call, then `false`. The `kAnnounceFields` table keeps its column alignment, with some padding after the `seq` entry. Wherever the output looks odd, I'll accept it rather than fight the configuration.

The main thing I have to check is that no string content changes. The test data leans heavily on raw string literals such as `R"(","seq":-1,...)"` and `R"({"endpoint_id":"ab",...})"`. The formatter may move them to a new line but must never split or re-indent inside them, or the exact JSON being signed and compared would change. Concatenations like the "sig given twice" expression are the same `+` chain broken at different points. The trailing `"\"}"` moving to its own line does not change the resulting string. Multi-line calls such as `crypto_sign_detached`, `std::make_shared<AppState>` and the coroutine lambda in `raw_pull` keep the same arguments in the same order. Comments, like the one at the top of the mirror line builder, should stay attached to their code.

Beyond the announcement tests, the same reformatting applies to the announcement source's `kAnnounceShape` and `signed_announcement`. It also covers the journal pull test helpers `line_of`, `make_state` and `raw_pull`, and the allowlist set up in `APeerNotAllowedIsClosedWithNotAllowed`, plus the `AppState` construction in the gossip receive test. Other files may have similar long lines. Running the formatter across the tree and reviewing the result is probably the simplest way to catch them all together, and it avoids leaving a half-formatted codebase.

No new test is needed, since behaviour is unchanged. What has to hold is that the full existing suite passes without changes to any expectation. That matters most for the `accept_announcement` case table, because one edited literal there would flip an accepted or rejected verdict. A second formatter run should produce no further changes, which confirms the output is stable. I'll also scan the review for any change inside a quoted string, since that is the one thing that must stay untouched.